When a MusicXML document with its own page size is imported, its staff size is ignored. The page is laid out at the paper's size with our usual 5-point staff space and printed at 100 per cent. A document whose staves are much smaller than ours therefore gets staves far too large for its page. A score that fits many staves on one page in the source spills over, or its staves overlap. The imported page should keep the document's paper size and its staff size, so the same number of staves fit on the page as the document intends.

Today mxml_apply_layout converts the defaults' page size to tenths of an inch and, only when no size is given, enlarges it by NO_SIZE_FACTOR and prints at 80 per cent. A given size prints at 100. page_tenths turns the document's tenths into tenths of a point straight from the scaling, so margins and distances match the paper. But the staves themselves are always drawn at the program's staff size, whose space is 5 points. The scaling's millimetres per tenth, which fixes the document's staff space, never reaches the page. With a small staff space the page holds too few of our staves.

We can't change our staff size from here, so I'll change the page instead. I'll work out the document's staff space in points and take its ratio to PROGRAM_STAFF_SPACE as the print scale. The page is laid out larger by the inverse of that ratio and printed at the scale, which brings the paper back to its true size. I'll store the factor in a new layout_scale in MxmlState, reset to 1 on every apply. page_tenths multiplies by it, so margins and system and staff distances grow with the page. This has to happen before set_margins, which probably goes through page_tenths.

Several bounds apply. The scale never drops below 20, which is a one-point space. It also stays high enough that the enlarged page's larger side keeps within MOST_PAGE. Anything above 98 snaps to 100, so a document with larger staves than ours isn't enlarged. The unsized case keeps 125 laid out and 80 printed.

The test should use an A4-like fixture whose staff space is 2 points. It should expect a print scale of 40, a page of 208 by 293, and a left margin of 500, which is ten spaces of 5 points. It should then format 36 parts with the same defaults and require every staff on one page with no "staves" fault from the page checker.